Parts of the source still don't follow the project's formatting style. Constructor initializer lists sit on their own lines instead of next to the signature. Long string concatenations break before the operator with odd indentation. Some files have a stray blank line at the end. The code should match the formatter's output everywhere, with no change in behaviour, so that future diffs show only real edits.

In ctHTML the constructor puts ": QWidget(parent)" on a separate line. In GetTableItemHTML, the branch that builds the inciting-incident body breaks each line before the + operator, one "<br>Level N:" segment per line. The file also ends with an extra blank line after resizeEvent. None of this is wrong at runtime. It just disagrees with the layout the formatter produces elsewhere. Other files in the same pass (the popup form, the search windows, the genre dialog, the HTML view) show the target style. Short initializer lists are joined onto the signature, and binary operators trail at the end of the line, with continuations aligned under the first operand and packed up to the column limit. I'm applying that same layout here rather than hand-tuning breaks, so a later formatter run won't reflow the file again.

The edit must be whitespace-only. The concatenated string has to keep the same segment order, from "Inciting Incident:" through "Shadow:" and the closing "</p>", with nothing dropped when the lines are rejoined. The constructor body and the col() lookups stay untouched. A test would render a table item with the alternate caption and level columns set, and confirm the HTML is byte-identical before and after the reformat.